The X-stage GUI tests time out on CI. There they share two cores with a build, and under a sanitizer a window can take seconds to appear. Their waits should allow for a slower machine, with a default margin and an environment override, so that slow runs stop failing spuriously.

Today the timeouts in WaitForWindow and WaitUntil are taken as given. Each builds a QDeadlineTimer straight from timeoutMs, and WaitUntil's default is 10000 ms. Those limits suit an idle machine. On a loaded CI box the window manager's answer can come after the deadline. I could raise every timeout at each call site, but that scatters magic numbers across the tests. Instead I scale the timeout once, in the helpers.

I'm adding SlowFactor, read once into a static from KV_X_SLOW_FACTOR. A missing, unparsable or non-positive value falls back to 3, so a bad setting can never shrink or zero a wait. The product is computed in qint64 so a large factor times a large timeout can't overflow int. Pump stays unscaled because it is a fixed settle delay, not a wait for a condition. The header comment should document the factor. A test could probably check that a value of 1 keeps the old timing and that the default triples it.